The purchase-analysis benchmark still builds the old per-report window and finder classes for goods, suppliers and the yearly chart. Those classes are going away. Their windows are now the generic yearly table and chart windows built from the definitions in PurchaseAnalyses. The benchmark should time these windows the way the menu opens them, so the timings keep measuring what users run.

Today bench_analyses includes six sp_*nfcgeb headers and calls benchwin::CompareYear with a window type and a dialog type for each of "goods", "suppliers" and "chart", all for 2024. Each call default-constructs the window and makes the dialog from it. The menu no longer makes those classes. It builds YearlyTableWindow from SpnfcgebTable() and GysnfcgebTable(), and YearlyChartWindow from NfcgebChart(). The constructors of both window classes are now public and take the definition. So the benchmark should construct those same windows.

The bench helpers now have a CompareYear overload that takes a name, a year and a std::unique_ptr<ReportWindow>. It gets the dialog from the window's CreateCriteriaDialog and chooses the year through ChooseYear as before. I pass each window through std::make_unique with the matching definition. Then only PurchaseAnalyses.h is needed and the six includes can go. I could look up the windows via AnalysisMenuWindows by handler name, as the report test does, but constructing them directly is simpler. It also keeps the bench free of shell wiring. The labels and the 2024 year stay the same, so results remain comparable. I still need to check that CreateCriteriaDialog returns a yearly dialog that ChooseYear can drive, and that the build has no other references to the old headers.